The two password dialogs, the one where a user changes their own password and the one where a new password is set, each build an identical window by hand. Each makes named masked line edits that report their keys to the dialog, two non-default buttons, a label-and-field form, a right-aligned button row and a fixed-size layout. The copies can drift, so one dialog could end up behaving or looking different from the other. I want both dialogs to share one way of building this window, with no visible or behavioural change: same object names, labels, button texts, order and sizing.

Today TFrmMMXG's constructor has a local makeBox lambda. It creates a QLineEdit, sets its object name from a Latin-1 string, passes it to makePasswordBox and installs the dialog as event filter. It then creates btnModify and btnCancel with object names, turns off autoDefault on both, and assembles a QFormLayout with three rows ("原密码", "新密码", "确认新密码"). Under the form goes a QHBoxLayout with a stretch before the buttons, all inside a QVBoxLayout set to SetFixedSize. TFrmSCMM does the same with two rows and one extra step: it puts lblInfo at the top of the vertical layout before the form.

I will move three pieces into the widgets utility header. namedPasswordBox takes a parent, a name and an event-filter object. namedButton takes a parent, a name and a text, and probably clears autoDefault. layOutPasswordWindow takes the dialog, an optional header widget, a list of label/field pairs and the two buttons. The optional header covers the one real difference: SCMM passes lblInfo and MMXG passes nullptr, so the helper has to skip a null header and not add an empty item. I keep the event filter as an explicit argument rather than assuming the parent, so the call sites still show who handles the keys. A base dialog class would also remove the duplication, but it would tie two otherwise unrelated dialogs into one hierarchy just for construction, so free helpers are lighter.

After the move, both constructors should only call these helpers and then wire signals with onSignal as before. The QFormLayout, QHBoxLayout and QVBoxLayout includes become unused in both files. QLineEdit and QPushButton stay because the members and slots still use them. The comment in MMXG about the box having no length limit (a password longer than the longest kept is refused with a message) goes away with the lambda. I need to check that the refusal still lives in the click handler, and I may want to keep the note near the helper. Other dialogs may build similar windows and are worth a look.

A test should build each dialog and check that the children are found by their existing object names. It should check the form labels in order, lblInfo above the form only in SCMM, that both buttons have autoDefault off, that the layout uses a fixed size, and that key events on the boxes still reach the dialog's eventFilter.